When a batch run is killed just as it forks its workers, a worker can start after the parent has already died. It then keeps making cards with no parent, as an orphan that nothing waits for or stops. A worker should never run on once the process that started it is gone, even if that happened before the worker was set up.

Today RunWorker calls prctl(PR_SET_PDEATHSIG, SIGKILL) first so that the worker dies with its parent. That signal only fires for a parent death that happens after the call. If the parent dies between fork and the prctl, the child has already been reparented and will never get the signal. It then runs MakeRows to the end, writing files that nothing counts or reaps. This matters more now that a GUI dialog runs the batch command line program and its Cancel stops that program.

The usual remedy is to check getppid right after prctl and exit if it no longer matches. Comparing against 1 is unreliable because of subreapers. So I want RunWorkers to record getpid once before the fork loop and pass that pid into RunWorker, which compares it with getppid. On a mismatch the worker calls _exit(3) at once, before doing any work, and skips destructors and flushing the stdio it inherited. The check must come after prctl; the other order leaves the same gap. A reliable test is hard because the window is so small. At minimum, workers should still make every row when the parent stays alive.